The profile question returns its own answer type, a head of items plus separate fields for the points, the reached-critical flag and the note. The design and table questions are moving to one shared answer shape: a record of items and named tables of cells. Because profile does not follow, every consumer needs a special case for it. Profile should produce the same kind of answer. Its computed points should become a table, and the reached-critical result should be an ordinary item. In CSV it should export only its tables. A full pipe's missing values should be marked as absent, not shown as a number.

Today profile() fills a ProfileAnswer. It builds the head items through an ItemList: the channel, the discharge, the direction and its reason, and the optional note. Then it copies p.points, p.reachedCritical and p.note into dedicated fields. Any renderer or exporter that handles profile must therefore know that struct. The design and table code are switching to Answer, Group, Table, Row and Cell, so profile is the last one with a private shape. I will construct Answer("profile", c.units) and write the items into record().items, using the same ItemList calls as now.

The points become a "points" table. Its columns are Distance, Depth, Area, Velocity, Energy, Froude and FrictionSlope, in the order of the ProfilePoint fields x, h, A, v, E, Fr and Sf. The note is already emitted as a message item, so it no longer needs a field of its own. reachedCritical becomes list.flag(ReachedCritical, ...). I set csvLayout to TablesOnly, probably so the CSV export stays a points table rather than mixing in the head items; the exporter still needs a look to confirm that it honours the layout. Full-pipe points carry NaN, and the comment on the change says such a point has no Froude number. Writing NaN into a number cell would leak "nan" into output, so I map any NaN cell to Cell::absent("full"). That matches how the table question's rowAt marks a full pipe. I apply the check to every column, not only Fr, which costs little.

profile.h must now declare Answer profile(...), and the callers and the old ProfileAnswer users need updating. Tests should pin down the table name, the column order, the row count matching p.points, an absent "full" cell where a value is NaN, the ReachedCritical flag item, and the TablesOnly CSV layout.